The RAII wrapper classes for device contexts, handles and GDI selections do not follow the project's formatting style. Their destructors put an `if` statement and its body on the same line as the opening brace, and one constructor's initializer list runs past the usual line width. Anyone running the formatter gets unrelated churn in this file, and the wrappers read inconsistently next to the rest of the code. The file should match the formatter's output exactly, with no change in behavior, so that later edits produce clean, focused diffs.

Every wrapper here has the same shape. The classes scopeddc, scopeddisplaydc, scopedmemorydc, the scopedhandle template and scopedselection each define a one-line destructor of the form `~X() { if (resource) release(resource); }`. The scopedmemorydc constructor also carries its `CreateCompatibleDC(compatibleWith)` initializer on the same line as the signature, which makes that line long. This is probably what the formatter objects to. Its rules apparently allow short functions on a single line, but not when the body is a control statement. So it expands these destructors, and it wraps the long constructor so the initializer list starts on its own line with a leading colon.

I will apply exactly that layout by hand, or by running the formatter, and change nothing else. Each destructor body becomes a single `if (x) release(x);` line inside braces. The scopedmemorydc constructor breaks before the colon. Single-line accessors such as `operator HDC() const { return dc; }` stay as they are, and so does the move constructor `scopedhandle(scopedhandle&& other) noexcept : handle(std::exchange(other.handle, nullptr)) {}`. Both are kept as shown, so the formatter evidently accepts them.

I am deliberately not touching the logic. The null checks before ReleaseDC, DeleteDC, the close template parameter and SelectObject stay exactly as written. So do the deleted copy operations and the swap-based move assignments. It might be tempting to tidy other things while in here, such as collapsing the near-identical DC classes into the scopedhandle template. That would mix a real refactor into what should be a formatting-only change and make review harder, so I will leave it out.

There is nothing new to unit test, because the behavior is identical. The useful check is that the file builds unchanged and that running the formatter on it afterwards is a no-op. If a format check runs in CI, it should now pass for this file. Other files may need the same treatment, and that still needs a look.